When a page asks the host for its versions, the second entry (the shell's version) should report the web view engine and toolkit actually in use, such as "WebKitGTK x.y.z (GTK a.b.c)". It should not repeat the app's own version. Page authors and support need to know which engine is rendering the page, and today that is not reported.

The window test already drives host calls through the real page bindings and collects answers under keys like "secret", "names" and "acl". It also has a "versions" result. I want the second versions entry to describe the shell, meaning the WebKitGTK and GTK versions linked at runtime, rather than anything tied to the app. The host side that answers that call probably has to change to build the string from webkit_get_major/minor/micro_version and gtk_get_major/minor/micro_version. I'll use the runtime getters rather than compile-time macros, because the library actually loaded can differ from the headers the app was built against, and the runtime value is the honest one to report.

The test should pin down the exact format: "WebKitGTK M.m.u (GTK M.m.u)", wrapped with answer_ok. I'll compute the expected value from the same runtime getters, which means including the gtk and webkit2 headers in the test. I'll also assert that versions[0] differs from versions[1], so the shell version cannot silently fall back to the app version.